The startup probe reports only wall-clock time to the first paint. On a loaded machine that figure also counts time spent waiting for a processor, so it is noisy and can mislead. The probe should also report how much processor time the process itself used by then, so the benchmark has a steadier measure.

Today the probe's `painted()` prints the milliseconds since launch, taken from TALLORY_LAUNCH_NS through `msSinceLaunch()`, then the window size, and then waits `kIdleMs` before idling. Wall time mixes real work with time spent waiting to be scheduled. That matters more now that the rounds run on an X server too, where Xvfb and a GL driver compete for processors. I will add a small inline helper next to `monotonicNs()`. It reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds as a double. Because that clock covers every thread in the process together, the engine's worker threads are counted as well.

I will print it with `sayMs("cpu", …)` right after the "painted" line, so both figures describe the same moment. The driver then needs to read the "cpu" figure from each run and take stats on it, the same way it does for "painted" and VmHWM. A test should check that every run reports the figure, that it is positive, and that it stays roughly stable between runs even when the machine is busy.